The script-engine tests all reach the engine through a global accessor, `Engine()`, and reset it with a no-argument `ResetEngine()`. Every test fixture therefore shares one hidden engine state. A reader can't tell which state a test sets up or checks, and the tests are tied to a single process-wide instance. The wanted result is that each fixture owns its engine as a visible member. Helpers such as resetting, loading a script and reading queued properties should take that engine explicitly. The behaviour the tests check must stay exactly the same.

Right now the ending-statement tests call `ResetEngine()` with no argument and go through `Engine()` for everything. That covers reading variables via `GetVariable(Engine(), "A")`, checking `run.ProcessExitCode`, and setting `product.ProductCode`, `paths.SfxPackagePath` and `run.CommandLineTail`. The same pattern runs through the recorded-run, action and plugin tests and the `ScriptRun` flow tests. All of them mutate one global engine and rely on a reset to clear it between table cases.

The root issue is the hidden global. The fixtures already hold their own `host` by value and rebuild it with `host = FakeHost()`, but the engine stays behind an accessor. I want the engine handled the same way: a member, probably named `engine`, that lives on a shared base fixture. `ScriptRun` currently derives straight from `::testing::Test`, so it would derive from that base, named something like `EngineTest`, which I expect to come from a small fixture header. `ScriptTest` and `ActionTest` probably need to reach the member the same way, and that still needs a look.

I could keep `Engine()` and have it return the fixture's member. That would leave every call site implicit, though, and the non-fixture helpers would still be tied to a global. Passing the engine explicitly, as in `ResetEngine(engine)`, `LoadScript(engine, lines)` and `QueuedProperties(engine)`, matches how `RunScript(host, engine, ...)` and `GetVariable(engine, ...)` already take it. The dependency also shows up in each signature.

Resets inside loops are the edge case to watch. `EveryEndingStatementLeavesThroughTheExitStep`, `RebootAndResumeWritesTheRunValueToTheChosenHive`, the action table test and `PluginStatements::Fresh` all reset mid-test and then assign fields. Those resets must act on the same member that `Run` later uses. Otherwise setup would land on one engine and the run would read another. `ExitCodeComesFromTheExpandedParameter` also relies on a reset putting `ProcessExitCode` back to 0, so `ResetEngine(engine)` has to restore the member to a fresh state in place rather than swap in a different object. Fixture `SetUp` methods that touch `paths.SetupTempDir` or the plugin command list must write to the member after the base `SetUp` has run.

There is nothing new to test. The existing expectations are the check: the exit-step log tail, exit code 3010 then 0, the resume registry entries, and the single reboot with no resume entry for a bad product code. If they all still pass once only the engine plumbing has changed, the refactor has kept behaviour intact across every file that moves off `Engine()`.